A form description can name a resize handler for the form, but nothing checks that this handler actually runs when the user resizes the window. Ported windows rely on that event to re-lay out their contents, so if it silently stops firing, windows look fine at first and then break as soon as they are resized. The small test form should declare a resize handler, and the tests should show that resizing the window runs it. The existing checks on mismatched or unbound handlers should keep reporting the same errors.

The shared test form from SmallForm declares only an onCreate handler, "FormCreate". BindSmall binds that one along with "Graf1MouseDown" and "Button1Click", and it can optionally count how often FormCreate runs through the created pointer. AnchorsFollowTheWindowSize already shows the form, waits for it to be exposed, grows the window by 40 by 30 and checks the anchored controls. So it already exercises a real resize and is the natural place to also check that a resize handler runs, rather than writing a second form and test.

I'll give SmallForm an onResize of "FormResize" and give BindSmall a second optional pointer, resized, which counts calls the same way created does. It defaults to nullptr, so callers that pass nothing or only created keep working. Every binder built against SmallForm now has to bind FormResize, because the form checks fail loudly on a handler that the window class did not bind. That covers the hand-written binders in MismatchesFailLoudly and in AbortInFormCreateEndsOnlyTheHandler.

The MismatchesFailLoudly cases are where this matters most. The "unbound handler" case expects the message about 'Button1Click'. If FormResize were left unbound, the failure could name FormResize instead, or the message could change, and the test would then check the wrong thing. So both of those binders bind FormResize with an empty lambda, and only the mismatch each case is about remains.

In the anchors test the main edge case is timing. Qt may deliver resize events while the window is shown and first laid out, and a single resize may produce more than one event. So I record the count after the window is exposed and before the explicit resize. Then, after processing events, I assert the count has grown, using a strict greater-than rather than an exact number. That pins down that a user resize reaches the handler, without depending on how many resizes Qt sends during start-up. Whether the form code already sends window resizes to onResize still needs a look; if it does not, it has to be wired up alongside this test.